Opening a large input file freezes the window while it is read and scanned. Nothing shows how far along it is, and there is no way to stop it. A file over the size limit is reported with the same "wrong file name" message as a missing file, which misleads the user. The fixed 1 GiB limit also ignores how much memory the machine actually has free. Running out of memory mid-read should be reported, not crash the program. The read should show its progress and accept a stop that leaves everything as it was. Oversized files need their own message.

Today `LeerYEscanear` reads the open file to its end and hands each piece to `EscaneoParalelo`. Its callback always returns true and the two-buffer loop stops only at the end of input, so once started it cannot be interrupted. `BuscarErrores` opens the file with `kTamanoMaximoEntrada` as the cap and reads everything into `estado.Texto`. On any failure it sets `ErrorLectura`, clears the text and shows `textos::M1NombreIncorrecto`, whatever the cause. A too-large file, a missing one and a read error all look the same to the user. An allocation failure while growing `estado.Texto` is not caught here at all.

I want the caller to pass an optional progress object, defaulting to null so every other caller keeps its behaviour. `LeerYEscanear` sets its total from `lector.Tamano()`. After each piece, one small helper adds the bytes to the count, checks for a stop and says whether to continue. In the `destino` path that helper's answer becomes the callback's return value. In the two-buffer path I break after `Entregar` when it says stop, so the piece already handed over is still scanned before `Terminar`. The cancelled flag is sticky and takes precedence over whatever the reader reports. A stop therefore always comes back as `FalloLectura::Cancelada` with `ECANCELED`, never as a read error, so callers can tell them apart. I prefer this to having the progress object throw, because the reading threads and `EscaneoParalelo` must always be finished cleanly through `Terminar`.

For size, the cap becomes the smaller of the constant and the memory the system reports as available now. On Linux I read `MemAvailable:` from `/proc/meminfo` in kB and return bytes. If the file cannot be read or the entry is missing, I return the no-limit value so the constant alone decides. With that check in place the constant can be raised to 4 GiB. Free memory can still shrink between the check and the read, so I catch `std::bad_alloc` around the read and turn it into `FalloLectura::Grande` with `ENOMEM`. That way it reaches the user as "too large", not as a crash.

In `BuscarErrores` a cancelled read returns false at once: the text is cleared and nothing is said. The list is left as the single empty slot assigned at the start. That matches the promise that a stop leaves nothing listed and nothing kept. On a real failure I also call `shrink_to_fit` after clearing, so a partly filled huge buffer gives its memory back. The message is chosen by cause: a `Grande` failure gets a dedicated text that explains how to correct the file on the command line, and everything else keeps the name message.

Other parts move with this. The header needs the new parameter, the updated comments and the declaration of the memory query. The window that runs the scan should move it onto its own thread with a progress dialog. Messages must then be collected and shown after the thread finishes, and a stop should clear `estado.Texto` and `ErrorLectura` on that side as well. Rewriting the output benefits from the same treatment: `FuenteMemoria::Recorrer` should feed its text in `kTrozoLectura` pieces, so progress moves and a stop is noticed between pieces.

Tests should pin several things down. A progress object that asks for a stop after the first piece makes `LeerYEscanear` return `Cancelada` with `ECANCELED` on both the `destino` and the two-buffer paths. After a full read, the bytes counted equal the file size. After a stop, `BuscarErrores` returns false with empty text, no message through the avisador and `ErrorLectura` untouched. A file over the cap gets the too-large message rather than the name one. With no progress object passed, behaviour stays as before.